A pulse output block builds silently wrong on several PICs. In software mode it counts timer 0 through TMR0, and some devices have no TMR0 because their timer 0 has a period register. As a hardware PWM on a pin-select device, the CCP unit exists but its pin is unknown, and the user only gets the generic "no PWM" message. Devices whose timer 2 period register is named T2PR without a PR2 alias should still build.

Each of these cases should be refused before any source is written, with a message that names the block and what is missing (TMR0, or CCP1 and its pins). This lets users see why a plan will not run on the chosen device.

Today TOPulsout::Check only rejects a hardware PWM whose CcpPinName is empty, and always with NoPwmMessage. The software path never checks that TMR0 exists. GenTimer2Init always writes PR2, which the assembler rejects on a header that only knows T2PR. For the software pulse I will call CheckDeviceHasRegister(Name, "TMR0"), which reports error 420 through the shared lack counter. For the PWM case I will split "unit present, pin unknown" from "no unit". When CcpUnit is in range and PicDevice.Ccp[CcpUnit].UnitText is set, I report 580 via ReportPinsUnknown with "CCP"+UnitText. Otherwise the old NoPwmMessage stays. In the timer 2 init I pick PR2 if IsRegisterName knows it, else T2PR.

This means generalising the UART-specific 580 into PinsUnknownMessage and ReportPinsUnknown, and updating the UART test's message constant. Tests should cover the PIC16LF18313 software pulse refused for TMR0 and the PIC16F1614 and PIC16F1705 PWM refused for CCP1 pins. PIC16F1613 (T2PR) should build as a hardware PWM and PIC16F887 in both modes, and they should assemble. A refused case should write no .asm.